The disk checker misjudges two tools. For sgdisk, every call that is not purely read-only gets flagged. That includes adding a partition, setting a type code or name, and any run under --pretend, even though none of these touches existing data. For nvme, only format, sanitize and delete-ns are caught. Commands that overwrite or discard blocks on the disk go through unflagged. Warnings should match what each command actually does to data: fewer false alarms on sgdisk, and the missing nvme cases caught.

Today check_sgdisk returns early only when every option given belongs to kSgdiskReadOnly. Anything else falls through to the device warning. An add-only invocation such as -n with -t and -c is reported like a destructive one. So is a run with -P or --pretend, where sgdisk changes nothing on disk. I will add a second allow-set, kSgdiskAdding, holding the options that only add to the table plus the harmless printing, verifying and backup ones. I will also let -P or --pretend on its own skip the check. Using given_only keeps this strict: mixing -n with any option outside the set, such as a delete or a zap, still warns. That is why I am not simply looking for -n. I still need to confirm that P/pretend is in kSgdiskOptions so that has() recognises it.

In check_nvme, any command other than format, sanitize or delete-ns returns with nothing reported. I will compute first_device once and keep the existing "erases" finding for those three commands. I will add an "overwrites blocks of …" finding for write-zeroes, write-uncor and write. I will also report dsm, but only with --ad or -d, because deallocation discards the data while other dsm hints do not. The device falls back to "an NVMe disk" as before.

Tests should pin down the following. For sgdisk, -n/-t/-c on a device passes, and --pretend with a destructive option passes. Adding a partition together with an option outside the set still warns. For nvme, write-zeroes and dsm --ad produce the new message, plain dsm and read-only commands pass, and format still says "erases".